Every data-aware control (memo, edit, combo box, label) repeats the same data-source and data-field accessors, keeps its own field link, and copies the same Escape-to-reset and key-acceptance logic. The controls should share this once, so fixes apply to all of them alike.

Right now TDBMemo derives straight from QPlainTextEdit and holds its own TFieldDataLink link_. It forwards DataSource, SetDataSource, DataField, SetDataField and Field to that link, which is word for word what TDBEdit and TDBComboBox do. In keyPressEvent each control then checks for Escape with a modified link, calls Reset, and otherwise asks AcceptKey. The combo box differs only in that a non-editable drop-down still resets on Escape but skips AcceptKey. I will put the link and the accessors into a class template, TFieldControl<Base>, in field_control.h, with link_ reachable from derived classes. That is better than a mixin holding only the link, because TDBComboBox also derives from TComponent and still needs to stay a QWidget. TDBText derives from QLabel and gets the same base.

On the link I add TakeEscape and TakeKey. Each returns true when it has consumed the event, so every keyPressEvent shrinks to one guard. The combo box uses TakeKey when editable and TakeEscape when not, and its eventFilter switches from !AcceptKey to TakeKey. Tests should pin down three things. Escape on a modified field resets it and accepts the event. Escape on an unmodified field passes through. In the memo, keys that the link refuses are still swallowed.